Today a prediction at a bound beyond the sweep always pays for a full counted run at that bound to feed the cost model, even without check, and that can be slow. The report also does not say whether the cost model was fed counted or estimated passes. It gives no warning when the model goes negative or when the step's array outgrows a cache across the range. Progress gives no sense of how long the check runs at the bound will take. I want predictions that cost no run unless check is on. I want the source of the passes to be visible, and caveats flagged so that readers can judge the prediction.

Right now Prediction holds the power-law time, an optional cost-model time and an optional measured time. Predict counts the step at the bound whenever a cost fit and a count function exist. Without check, that counted run is the only expensive work a prediction does. I'll count at the bound only when settings.check is set, since the step gets measured there anyway. Otherwise I extrapolate the passes by fitting a power law of the bound to the passes counted at the sweep's bounds. Prediction then carries passes plus passesCounted so the report can show "counted" or "extrapolated", and costModelMs comes from those passes in either case. If the extrapolation fit fails, passes stays empty and so does the model time. That is the edge case to watch.

GrowthRecord gains costModelNegativeAt: the smallest measured bound where the cost model predicts a negative time, meaning the fitted constant is below zero and the model does not fit there. It also gains cacheCrossed, the largest array size at the sweep's top bound and the largest cache outgrown from the smallest bound up to the top bound (or the predicted one), since a cost per pass need not hold across it. This needs StepDef::arrayBytes and cache reading elsewhere. SweepProgress gets checkExpectedMs, the power law's guess for the warm-up plus measured runs at the bound. Tests should pin down three things. Without check, no count runs at the bound. Extrapolated passes get the right label. A negative constant reports the first such bound.